When a queued vehicle gets its first probing step but draws nothing well after the settle delay, the scheduler still reserves only the sum of the charging vehicles' minimums. That can drop one of them. A vehicle that is clearly waiting at its first step should be treated like one that let a lower step pass. Each charging vehicle then keeps the largest minimum among them.

Today the step check picks its reserve from one condition. When iMinSetpointIndex_ is above firstStep_, the vehicle has let a lower step pass and may be waiting, so it uses keptForOthers. Otherwise, at the vehicle's first step, it uses getProbedMinCurrents. At the first step that reserve is only the sum of the probed minimums, because the vehicle might start drawing and shed load from the others. But a vehicle can sit at its first step drawing nothing for a long time. In that case the phase sharing leaves each charging vehicle the largest minimum, and a limit between the sum and that amount should fail the step. With the current code it does not.

I'll treat the first step as "waiting" once two things hold: probingDelayTime_ is set and not below kSettleDelay, and probeIMinTimer_ has run at least a new kStartTime of 10 s. Waiting kStartTime on probeIMinTimer_ keeps a vehicle that is about to start from being judged too early. The test needs a middle state per limit. At 25999 the step continues at first and fails later, at 21000 it fails at the waited point, and at 26000 it still continues.